Pressing Set on the SDK path should not tie up the dialog while the device answers. The window must stay responsive. Set must be greyed out from the press until the result arrives, and a second press must not start a second login. A serial number longer than the device's 63-byte field must be refused up front with a clear "too long" message. In that case nothing is sent and the MAC fields are left as they are. If the operator closes the window while a login is still pending, nothing may be read from or written to the device, and nothing may be saved to the stored counter file.

The existing SDK-path tests drive the dialog through StartDevice, OpenWindow and PressSet, then check the device's request log and the stored files. They cover the normal outcomes, such as no box ticked, or the new begin and count failing to be stored. They do not cover three things: what the window does while a slow device is working, what happens to an oversized serial number, and what happens when a close overlaps a login that is still in flight. I want the tests to fix the wanted behaviour for all three before I touch the dialog code.

For the first, I use the fake device's slow_ms option so every answer takes 200 ms. The test then checks three things right after the click returns. The dialog reports that it is running, which means the work is probably moved off the click handler. The Set button is disabled. A second PressSet does nothing. Once WaitForResult(kSuccess) returns, the button must be enabled again and exactly one LOGIN must appear in the log. Counting LOGIN is the real guard against a double start. Checking the button alone would not catch a click that sneaks through before the button is disabled.

For the serial number, the record field holds 63 bytes, so 64 characters must be rejected. The check has to happen before the login, so the device's RequestLog must stay empty. A MessageRecorder captures the single message, which must mention "too long" and the limit "63". After that, no result is shown, Set is usable again, and IDC_EDIT_BEGIN_MAC6 still reads "170". That last point matters because a partial run could otherwise advance the MAC fields. I wait on IsRunning turning false, so the test does not depend on whether the check runs synchronously.

The close race is the subtle part. The close path probably calls ReadForm, and an invalid end MAC of "300" makes it show a validation message. That message runs its own event loop. If the login finishes during that loop, its completion could be delivered to a dialog that is already closing and trigger GET_ and SET_ requests. The test swaps in a message presenter through dlgkit::SetMessagePresenter. The presenter waits until the device has logged one LOGIN and then pumps events, so the success news definitely gets a chance to arrive. After reject(), the previous presenter is restored and the dialog is destroyed. The test then expects zero GET_ and zero SET_ requests, and expects FileText("MAC6") to be "<missing>".

On the code side, the dialog probably needs a running state, and the Set button must follow that state. The length check has to run before any network work. Completion handlers must also check whether a close has begun, rather than trusting that the dialog still wants the result. Helpers such as IsRunning and SetButton may need adding to the dialog or the fixture, and I still need to check that.